The simulated serial programmer has three gaps. It cannot cut a read block short, which is the line glitch the host must recover from. Tests learn that the host has sent something only by sleeping and hoping, so they are slow and flaky. Its chip file is handled apart from the parallel simulator's and only at the edges of a run, so a save that fails part-way is never reported. What is wanted is a repeatable cut-short read block and a way for tests to wait on host traffic without sleeping. The chip file should be taken at start, created blank when missing, and released at stop, and stop should fail if any save during the run failed.

Right now the serial simulator keeps its own chip-file logic. Start loads the file if there is one. Stop joins the thread and returns whatever SaveChipFile gives, and SimResult is defined in this header. The parallel target also reads the file by hand and expects the flash followed by one lock byte. I am moving both simulators onto a shared ChipStateFile from sim/chip_state.h. SimResult probably belongs there too, since both sides return it, so I drop the local definition and include that header. The serial programmer then holds a chipFile_ member for the whole run instead of opening the file only at the edges.

Holding the file changes the contract, and the comments on Start and Stop need to say so. Start takes the file and creates it blank if it is missing. If the file cannot be taken, that failure is what Start returns. Stop saves, closes chipFile_, and reports failure if any save during the run failed, not just the last one. Saves can happen mid-run under stateLock_, and nobody is waiting on their result there. So I keep the first failure in chipFileError_, guarded by stateLock_, and let Stop surface it when its own save succeeded. Start's error paths (posix_openpt, grantpt/unlockpt/ptsname_r) now go through Stop instead of closing the master fd by hand, so the taken chip file is released on failure too. Stop is documented as safe to repeat, which makes that acceptable.

For the line glitch I add breakReadBlock and breakReadBlockTimes to SerialFaults. They mirror dropReadBlock and its count, with a readBreaks_ counter on the simulator thread's side. A broken block is sent short, seven bytes as the implementation constant has it, rather than not at all. That is the case the host's resync has to survive, and it is different from a drop. Two tests should pin it down. In the first, a single break on block 5 gets asked for again (0xFF then 0x01 in the traffic), and the data lands in place with a full run of progress events. In the second, two breaks on block 3 end the read once with DataReceivedError. The stale second short block must not end it again or leave the back-end not ready, and a following erase must still go through.

Those tests, and the existing edge tests, need to know when the host has sent N frames or bytes. Sleeping for 50 or 200 ms is what they do now. I add WaitTraffic(count, timeout), which waits on a condition_variable trafficGrew_ under stateLock_ and returns the traffic collected so far. The two places in Process that push onto traffic_ become calls to one RecordTraffic helper. It appends under the lock and notifies after releasing it, so no push can be missed by a waiter. Returning the vector even on timeout lets a test assert on the size and print what actually arrived.

The stray-ready test can then wait for block 3's request instead of sleeping. The stray data-block test can send a Ready reply right after the stray block and wait for ProgrammerReady. Anything the stray block caused is then posted before that event, which gives a firm ordering where the sleep only gave a guess.

The parallel SimulatedTarget has to follow the same path. Its LoadChipFile takes the ChipRecord and opens through ChipStateFile. That is a separate file, but the header change here depends on the shared type existing and behaving the same for both. The old fstream/sstream includes and the magic string in the serial implementation go away with that move. The tests should also cover a chip file that cannot be taken, which Start must report, and a save that fails mid-run, which Stop must report.